Every property change on a timer currently raises the form's revision. A timer shows nothing, so the renderer resyncs for no reason. Timer changes should leave the revision alone and reach the host in some other way, and the form's documentation should say so.

Form::revision() is documented as rising on every property change of the form or any of its controls. A renderer compares revisions to decide what to resync. That rule also covers timers, whose interval or enabled state matters only to whoever drives the ticks. I want timer properties to notify the host directly instead, as the controls header will now say. So the comment on revision() has to carry the exception, "but timers", or a renderer author will rely on a guarantee that no longer holds. While I'm in this header I also indent the public and private access specifiers to match the formatting I'm applying to the controls header.

The actual routing lives in the control and Prop change path. Where it checks the control kind, and how it reaches the Host, still needs a look. A test should pin down that assigning a timer property leaves revision() unchanged while the host is told. A label or button change must still bump the revision.